The high-quality colour encoder for the four-colour blocks does not get the quality it should. It relies on iterating least squares from the principal-axis ends, then rounding each end to 5:6:5 independently. Because both rounded ends are chosen separately, the result is often not the best pair of stored codes for the fitted pixel positions. That leaves avoidable error on gradients and clustered colours. I want the high-quality path to find better endpoint codes and noticeably lower error. Its cost should stay reasonable by trimming refinement passes that add little. The alpha-ramp walk should also stop early once it stops helping.

Right now FitColorMode runs ProjectPositions and SolveEnds for three rounds when q.high is set, and two otherwise. QuantiseEnds then rounds the continuous ends and EvaluateColor scores the result. On the high path it runs two more rounds that take the positions implied by the chosen codes, re-solve the ends continuously and quantise again. EncodeQualityColor also tries the other mode and then runs WalkColorEnds for two passes. Every refinement still ends in independent per-end rounding. The fields are coarse, with 5 or 6 bits, so independent rounding can leave one end biased when the other one rounds the opposite way. The walk only nudges one code by one step at a time, so it does not fully fix that.

For the quantisation, the error for fixed ramp positions separates by field. For one field it is a quadratic in the two dequantised ends e0 and e1, with coefficients aa, bb, ab, ax and bx accumulated from the weights and the alpha/beta shares. Given e0, the best e1 is the code nearest (bx − ab·e0)/bb. So I can search the first end's codes within a small reach of its own least-squares value, pair each with its best second code, and keep the lowest quadratic error. That gives a joint, per-field choice of codes instead of two separate roundings.

When the determinant is tiny, for example when every pixel sits at one end, the centre falls back to ax/aa. The inverse of bb must be zero when bb is zero. Offsets outside 0..FieldMask are masked off. The resulting words can come out in the wrong order for the mode, so I swap them so the three-colour ordering still holds: word0 ≤ word1 when three is set, the reverse otherwise. This replaces the post-quantise least-squares rounds and now also runs on the non-high path, which previously returned right after the first quantise.

Positions are the second weakness, since projection onto a line can misplace pixels. For the high path I add a cluster fit. The pixels are sorted per lane along the principal axis, which PrincipalEnds must now return. Every split of that order into four runs is scored. Centring the colours on their weighted mean makes each split's least error equal to a constant minus W·|X_a|²/det. Prefix sums pre-scaled by thirds and ninths make each split a few additions, and I compare score/det by cross-multiplying. Splits with det at or below sumW·1e-3 are skipped. Two trackers, for even and odd k, break the dependency chain, and they merge with ties going to the earlier split index. The winning split goes through the same grid quantiser. It applies only to the four-colour mode, so its error is forced to 3e38 when three is set.

To pay for the extra work, I cut some passes. FitColorMode now always does two least-squares rounds, WalkColorEnds does one pass, and the alpha ramp walk uses steps of ±1 only and breaks when no lane improved. Those trims trade a little search for time, so they need checking against real images.

For tests, I want to pin down several cases. The high path's total error should not regress on a reference set. Three-colour blocks must keep word0 ≤ word1, and transparent pixels must still map correctly. Flat blocks and single-pixel-weight blocks must not produce NaNs from the degenerate branches. The encoding should stay deterministic across lane counts, which depends on the tie-breaking between the split trackers.